Opening or counting a large table is slow today. Asking how many records a whole table holds scans every row, and jumping to the last records walks through everything before them. Adding many records in one transaction also logs history one row at a time. Counts, moving to the end, and bulk adds should cost little no matter how big the table is.

Right now loadCatalogue ties m_triggersAllowed to VARNEL_KEEP_HISTORY. Turning history off therefore also turns off triggers, and with them any trigger-based bookkeeping. I want the file to keep its own record counts for user tables, and that needs triggers even when history is off. So I'm splitting the flag in two. Triggers stay allowed unless the file brings its own. A separate m_historyKept follows the environment variable. The Database class gets a RecordCounts member, with keptRecords(tableId) exposing it so paging can skip its COUNT query when the query is a whole table with no where clause. It returns an optional because the kept number may not hold. Each count is stamped per commit, so a data write outside any transaction has to get its own BEGIN IMMEDIATE through a writeAlone helper. That helper stamps the counts before the change runs and re-follows them after a rollback, because counting tables created by the failed change are gone.

For bulk history I'm adding addInBulk(table). It answers only inside a transaction, for a non-engine table whose history is recorded. The added-record trigger then skips rows whose table is the bulk table. Tests should pin down several things. Counts must match COUNT(*) after inserts, deletes, rollbacks and schema changes, which go through m_counts.forget. Everything should still behave with VARNEL_KEEP_HISTORY=0 and on a read-only file. Reading the last window from the end must return rows in forward order, and a bulk add must produce the same history as adding the rows one at a time.